The main window's caption is used as a progress line while a page is saved or loaded. Today only the save/load UI interface (TEditDataUi) can read or set that caption. Other operations that only have the element UI (TElementUi) cannot show progress the same way. Every fake also has to carry caption state on the wrong interface. The caption should belong to the element-level UI, so any operation can set and restore it. Saving and loading a page must behave as before: per-member progress captions, and the original caption back afterwards.

Right now SaveEditData reads edit.WindowCaption(), sets PreparingCaption, then SavingCaption and a "(i/n)" counter for each member. It puts the old caption back through edit.SetWindowCaption. That happens both in the fail lambda and after the file is written. LoadEditData does the same with OpeningCaption and ReadingCaption. The caption is a main-window concern, just like the busy cursor and ShowError, which already go through TElementUi. Having it on TEditDataUi means only save/load code can use it.

I'll move WindowCaption and SetWindowCaption off TEditDataUi and onto TElementUi. The main window's edit-data adapter loses its override, and the element UI implementation needs one instead. That probably forwards to the window title and ShowProgressCaption as before, but I still need to check it. Every use in the save and load functions then calls ui instead of edit. ProcessEvents stays on edit, because it is still a TEditDataUi method. I'm also adding an explicit busycursor.h include, since TBusyCursor is used here and I shouldn't rely on a transitive include. The interface comment has to drop "the caption as a progress line". Keeping the methods on both interfaces would split the caption's ownership, so I'm not doing that.

The fakes change along with it. The quiet edit-data UI loses its no-op caption methods, and the quiet element UI gains them. The recording element fake keeps windowCaption, starting at "Tovren Layzel", plus a captions list. The edit-data fake drops its copy and no longer resets the caption in ClearDocument. The CaptionCountsEveryMember test should read ui.captions and ui.windowCaption. It should still expect exactly "データ保存中(1/5)" through "(5/5)" and the original caption restored. I should also check the failure path: the caption must be restored there too.